The dry-run window keeps its own idea of what happens to each file. It copies a few flags out of each dry-run entry and recounts "converts / cannot convert / skipped" in its own loop. The dry-run entry is moving to a single problem value that carries both the kind and the load error. The batch host also no longer has timer calls. So the window must follow: its counts, captions, CSV notes and mode label should come from the dry run's own classification. That way the preview cannot disagree with what the real run would report.

Today `FileOf` turns each `TDryRunEntry` into a `TFile` with separate `Skipped`, `Converts` and `Problem` booleans. `Problem` is worked out as not skipped and not converting. It also copies the transitions out. `Counts()` then loops over `Files_` to add up the three numbers. `Total_` is a bare transition tally. The status and details text read `E.Skipped`, `E.Message`, `E.Problem` and `E.Reason` as plain fields and pass them to `FileProblemCaption`. The mode label is an inline choice between "組合せ変換" and "個別変換" based on `IsCombinationMode()`.

The entry type is changing under this code, and that forces the change. `Skipped` and `Message` stop being stored; they are now derived from the problem kind through `Skipped()` and `Message()`. `Problem` and `Reason` merge into one `TProblem` with `Kind` and `Error`, and `WouldConvert()` becomes simply "no problem". The batch result's total is no longer a tally plus a separate `Count`. It is a totals object with `Convert`, `Failed`, `Skipped`, the transitions, and `Counted()` as the run's final count. If the window kept its own counting, there would be two classifications of the same entries that could drift apart.

I'll make `TFile` hold the whole entry instead of the copied flags. Every question then goes back to the entry: does it convert, which transitions it has, what its problem is. `Total_` becomes the same totals type, fed by `Add(F.Entry)`. `Counts()` just reads `Convert`, `Failed`, `Skipped` and `Transitions.Records()`. The summary and per-file views then use `Total_.Transitions` and `F.Entry.Run.Transitions`. I could have kept the flags and filled them from the new accessors, but that would still duplicate the rule for what counts as failed versus skipped. For captions, the short status uses `ProblemCaption(E.Problem.Kind)`, and the details use `ProblemCaption(E.Problem)` so the load error's reason still appears. This mirrors what the pen census window does with its own problem. The mode label moves to a shared `ModeCaption(Inputs.Settings)`, so the wording comes from the same place the rest of the program uses. I should check that it still gives the two captions the window showed before.

Edge cases. A skipped entry now has a problem set, so `WouldConvert()` is false for it. The list marking `!F.Entry.WouldConvert()` therefore covers both skipped and failed entries, as the old `Problem || Skipped` did. The CSV still writes a note for every non-converting entry and then adds its transition rows. Before, those rows came from an empty, default-constructed tally. Now they come from `Entry.Run.Transitions`, which should stay empty when the entry would not convert. I want to confirm the dry run never fills `Run` for skipped or failed entries. The palette is still only computed for converting entries.

Elsewhere, `TBatchRunHost` loses `StopTimer` and `StartTimer`. The collecting host in this file has to drop its empty overrides, or `override` will fail to compile. The test host needs the same change. Any other hosts probably need a look.

Tests should pin down a few things. The window's three counts must equal `D.Total.Convert`, `Failed` and `Skipped`, and `Counted()` must match the real run's final count. A skipped entry's `Message()` must be the run's `EntryMessage` for its kind and caption. Failed entries must keep their reason, through `Problem.Error`, in the details. The summed changed-record count must equal `D.Total.Transitions.Records()`.